The TIFF decoder reaches libtiff through a table of function pointers whose fields have names of their own: clientOpenExt, getField, rgbaImageOK, close and so on. Each one is declared by hand next to the libtiff function it stands for. That means every entry point is spelled twice, under two names. Adding or checking an entry means reading both names side by side, and a call site never shows which libtiff function it invokes. I want the table's entries to carry libtiff's own names, listed once. Call sites should then read like ordinary libtiff calls, with no change in how decoding behaves.

Today STiffLibrary holds twelve hand-written members, each typed with decltype of the matching libtiff declaration but given a shortened camelCase name. In this file, OpenFromMemory calls openOptionsAlloc, the three option setters, clientOpenExt and openOptionsFree. DecodeTiff calls getField, getFieldDefaulted, rgbaImageOK, readRGBAImageOriented and close. None of this is wrong in behaviour. The cost is that the same list lives twice: once as libtiff names in the decltypes, and again in whatever binds the pointers by string name. The renamed fields add a third spelling that a reader has to translate back into libtiff's API.

The header is moving to a single X-macro, PLOVER_TIFF_ENTRIES, with PLOVER_LAZY_FIELD expanding each name into a field that has the same name as the function. The lazy-library header also gains PLOVER_LAZY_BIND and a LoadedOnce helper, so a loader can bind every entry from the same list. Once that happens the old member names stop existing, and this file has to call lib.TIFFOpenOptionsAlloc, lib->TIFFGetField, lib->TIFFClose and the rest. I could keep the old names with a second macro parameter mapping name to field. That would bring back the mismatch this work is meant to remove, so I'm using libtiff's names directly. A field named TIFFClose inside a struct does not clash with the global ::TIFFClose, because the field is always reached through lib. The decltype in PLOVER_LAZY_FIELD spells ::name, so it still resolves to the library's declaration.

The call sites keep their arguments exactly. That covers the max single allocation cap of min(maxPixels * 8 + 16 MiB, 1 GiB), the error and warning handlers bound to &src, the "memory" / "r" client open, ORIENTATION_TOPLEFT with stop-on-error 1, and the fallback messages "unsupported TIFF" and "cannot decode TIFF". I'll re-indent the continuation line of the TIFFReadRGBAImageOriented call if the formatter asks; it only holds the trailing argument. TIFFGetVersion is in the list but not called here. It is probably used by the loader or for diagnostics, and its renamed field needs the same update wherever it is read.

Elsewhere, the code that fills the table has to switch to binding by the list, probably something like `return handle PLOVER_TIFF_ENTRIES(PLOVER_LAZY_BIND);` using LoadedOnce. That macro expects variables named handle, table and error in scope, so the loader's parameter names have to match. Any other reader of the old fields, such as a version query, still needs a look. The compiler will flag every stale name, which makes the sweep easy to finish.

A test should decode a small valid TIFF and check width, height, bitDepth and pixel order as before. It should feed a truncated or malformed file and confirm that the error string is set and the result is false. If the loader can be exercised with a missing symbol, it should confirm that loading fails with a reason instead of leaving a null pointer in the table.